Choosing a frame in the auto-layout dialog is awkward. Today it is a drop-down list with "No frame" followed by the frame library's entries by name, and a single thumbnail of the current choice beside it. Users pick a frame by its look, not its name, so they should see all the frames at once as thumbnails, the same way the library panels show them. There should also be a plain on/off choice for framing every photo, so turning framing off does not mean hunting for a "No frame" entry.

The dialog now holds a read-only CVelComboBox for the frame, and it shares the aspect box's event filter and selectionChanged handling. Line 0 is "No frame" and each later line is a library entry, so frameEntry is the line minus one, with -1 for no frame. The tests drive this through ChooseLine and check Count() == 3 for two frames plus "No frame". I am replacing the box with a check button, "Frame every photo", over a LibraryPanel showing PhotoFrames thumbnails. The panel gets no button and no dragging. I use the existing library grid instead of building a new thumbnail strip, so the thumbnails look and lay out like the library panels.

The main rule is that picking a thumbnail checks the button, and unchecking the button gives frameEntry -1 while the panel keeps its selection. Both the toggled and pressed paths call ReadControls and ScheduleRefresh. When the panel is empty, the check button is disabled. A press that chooses nothing is ignored. The combo-box loop gives way to handling for the aspect box alone. The dialog needs more room for the grid, which probably means a larger layout, new ids, and accessors FramePanel and FrameCheck for the tests.

In this test, the panel must report exactly two frames and the check must start unchecked. Clicking the second cell's centre, with columns worked out from GridArea and PanelColumns, checks the button and gives frameEntry 1. Clicking the check gives -1. Clicking the first cell gives 0.